The runtime keeps everything in one shared state object that every module reaches into: the chosen screen, the console run, the window list, the cue links, the no-display advice. Screen handling depends on all of it only to remember one screen name and reach the console. Each piece of state should belong to the module that uses it, so modules stop coupling through a catch-all bag. Behaviour must not change.

Right now useScreen stores the chosen name in runtimeState().chosenScreen, chosenScreen() reads it back and looks the screen up by name each time, and useConsole gets its ConsoleRun slot from runtimeState().console. I am breaking up the shared state. The window list now registers itself through followWindows. The toolkit message watcher takes the console flag and the no-display advice as arguments. The cue links hold their own vector and a receive hook. For this file, the chosen screen belongs only here, so an anonymous-namespace std::string s_chosenScreen is enough. The console run, though, is part of the run's life in the runtime and is released at shut-down, so I reach it through consoleRun() from Life.h and do not copy it here. I could keep a thin accessor for the screen name in the runtime, but nothing else reads it, and that would recreate the coupling I am removing.

An empty string still means "wherever the system puts windows". A name is stored only after screenNamed finds it, and the lookup still happens by name on each call, because screens can disappear. The includes shift: catchTerminationSignals now comes from TerminationSignals.h, and I add cues/CueLinks.h. I still need to check whether that one is needed here, since nothing visible in this file uses it. Tests should pin down a few cases: useScreen with an unknown name returns false and leaves the earlier choice as it was, a valid name makes chosenScreen() return that screen, and with no choice chosenScreen() returns nullptr.